The app-directory functions report failure as a bare string inside a variant. The file services already report failure as a structured failure, so every caller has to handle two different shapes. The app-directory lookups should report failures the same way, so that callers and commands can handle every outcome uniformly.

Today linux_app_dirs, windows_app_dirs and current_app_dirs return std::variant<AppDirs, std::string>, and the string alternative carries the message. Callers such as the get_app_dirs command have to probe with std::get_if<std::string> by hand. Meanwhile read_text_file and list_directory are moving to Result<T> built on Failure. I want the header to include lib/result.h and declare all three functions as returning Result<AppDirs>. In the implementation, each error return gets wrapped in Failure{...} with the same message text. I keep the messages as they are ("无法定位缓存目录: 找不到用户主目录" and so on). Only the container changes.

Result probably keeps <variant> semantics, since the tests still use std::get<AppDirs>. The tests should switch to std::get<Failure>(...).message and confirm the exact text and the first-unresolved-folder ordering. The command binding can then go through CommandResult::from. Other callers of these functions still need a check that they stop expecting a string.